When a single taxon is mapped, the only way to see the next or previous one is to go back through the selection menus. Users want to step through taxa with Up/Down, +/− and PageUp/PageDown on the unzoomed map. Stepping should stop at the first and last taxon with a beep, and the keys should do nothing for other treatments.

Today `MapView::handleKey` returns false at once when the view is not zoomed, so arrow and page keys do nothing outside zoom mode. I am giving the view a delta per key (−1 and +1 for the arrow and plus/minus keys, ±20 for the page keys) and passing it to a method on `Shell`. The map logic belongs in the shell, next to `escape()`, so the scripted host can test it without Qt. The method applies only when a file is open, the measure code is 22 or 27, and exactly one taxon is marked. Otherwise it returns false and the key falls through.

The target is the current taxon plus delta, clamped to zero and to the last valid index. That index is the smaller of `taxaCount` and `cards.slots()`, minus one. If the target equals the current one I beep and still return true, so the key counts as consumed. Otherwise I clear the plot marks, mark the new taxon, update `map.currentTaxon` and call `showMeasure(code)`.

Tests should pin down stepping, a beep at both ends, a large delta that clamps rather than wraps, and false when no single taxon is mapped.